The round-trip check in EveryDoubleHasACalendar, which turns a Julian day into a calendar date and back, can fail for small Julian days even when the conversion is correct. The tolerance should cover the precision the conversion really keeps, so that correct small values no longer fail the check.

Right now EveryDoubleHasACalendar allows half a millisecond plus 4 units in the last place of |jd| itself when it compares CalendarToJD's result with the input. For small or near-zero Julian days that ulp is tiny. The conversion's sums probably work on much larger values, since the JD gets shifted by millennia to around 1.8e6 or more. So the rounding error comes from the ulp of those larger numbers, and a correct conversion of a small jd can go over the bound.

My fix is to take the ulp at the larger of |jd| and 4e6. That constant stays above the shifted magnitude, and values above it keep their own ulp. The other option, a fixed absolute slack, would not scale for large |jd|, which the guard lets through up to just under 1e7. I need the algorithm header for std::max. A test should check that values near zero, including negative ones, now round-trip within the bound.